Speech recognition always listens on the system's default microphone, so a learner with a headset cannot choose it. The settings should let them pick an input by name. The choice should take effect at once in the running recognizer without a restart. Typed voice answers should stay available when the chosen input cannot be opened.

Today MicrophoneInput::start opens the wanted device, or QMediaDevices::defaultAudioInput() when that device is not there. The settings form now remembers a wanted device id in micDevice and reports a new pick through microphoneChosen. The recognizer context therefore needs an entry point that takes the id and reopens its input on that device. I add useMicrophone to PocketSphinxContext. If the id equals the one already wanted, it does nothing. It also does nothing after microphoneLost, because once the sound server is gone the context has already told the learner it continues without sound, and reopening would contradict that. Otherwise it sets the wanted device and restarts the microphone. start() already stops the old source, so the replacement happens in place.

Any half-heard phrase in the command and dictation recognizers belongs to the old device, so I drop it first. start can now return a note when the chosen device is missing and it falls back to the default. I forward that note through DeviceNote, and also the failure reason along with the hint to type answers. A test should check that an unchanged id does not reopen the input, that nothing reopens after loss, and that a missing device produces the fallback note. Wiring microphoneChosen to useMicrophone probably belongs where the form and the context meet, and that still needs a look.